Splitting a long text into words does more work per block than it should. Each block builds a fresh list of its Han and kana runs, and text without Han or kana is still scanned character by character. Splitting should get faster, most of all on long, mostly non-CJK text, with word output and sentence numbering unchanged.

Today `split_block` gets a new `std::vector<CjkRun>` from `find_cjk_runs` for every block. Inside, `RunFinder` walks ASCII one byte at a time in `skip_ascii`, checking each byte for sentence ends, even when no run ever follows. My fix is to have `find_cjk_runs` fill a vector that the caller passes in. `WordSplitter` keeps that vector as a `runs_` member, so its capacity carries over from block to block. I prefer this to a static or thread-local buffer because the splitter already owns its segmenters and their state. `RunFinder` holds a reference to the vector and clears it on construction, so no runs from an earlier block linger. The header needs `<vector>` and the `cjk_runs` include.

For the scanning cost, I'll skip ASCII eight bytes at a time. Sentence counting over the stretch I pass will wait until a run begins, counting from where the pass started. Bytes that decode to a negative value must still clear `line_blank_`. Tests should reuse one vector across every text in the table, and should pin the sentence numbers, including blank lines and `?`/`!` in ASCII text between runs.